Reading a scenario is slower than it should be. Each measurement and histogram query works out from scratch, for every slot it reads, which phase and pass of the loop the scenario is in, and rebuilds that slot's draw key. For a stuck signal it also searches again for the value the signal holds. One measurement reads many slots at the same time, so most of this work is repeated. Querying should cost little per value. Every value produced, and every rounded figure reported, must stay exactly what it is today, including across phase changes and repeated passes of the loop.

Today `value` does everything for a single slot. It calls `phase_at` to find the phase, builds the stream from the turn, phase and slot, and derives `signal_key`. For a stuck shape it calls `held_before` using the phase's start. It then evaluates the shape at the time since the phase began. When no phase signal drives the slot, it uses the file's own signal, clamping negative times to 0. `measure` calls `value` once for each colour and each of its eleven rows, and `histogram` calls it for eight slots. All of these calls share the same `t_ms`, so the phase lookup and key derivation run many times per call with the same result. For stuck signals `held_before` also runs on every read, and it is probably the most expensive part.

What changes between reads is only the time. The phase position, keys, cursors and shapes depend only on the phase, the turn and the phase start. My plan is to keep one per-state plan. It holds an entry per slot with the shape pointer, key, cursor pointer, origin and held value. It is rebuilt only when the phase, turn or start changes. Outside every phase, the file's own signals apply whatever the pass, so a matching phase of -1 is enough to reuse the plan. `value` becomes a thin wrapper. `measure` and `histogram` fetch the plan once and read their slots through it. I prefer this to a memo keyed on time alone, because evaluation at a new time within the same phase is the common case and a time-keyed memo would miss it.

For the stuck hold, I compute it lazily on the first read of that slot in the plan. Computing it for all slots at rebuild would pay for slots that nobody reads. The cache assumes `held_before` gives the same answer for the same slot and phase start for as long as the phase lasts. It probably does, but I still need to check whether it reads cursor state that moves. For file signals, the origin stays 0, so the clamp "before origin reads 0" reproduces the old `t_ms < 0 ? 0 : t_ms`. Phase times should never fall before their own start, so the same clamp changes nothing there.

The plan stores pointers into `cursors_` and into the file's shapes. A copied state would point into another object's cursors, so copying has to be deleted in the header. That also removes the implicit move. I need to check whether any caller copies or moves a `scenario_state` and change it. `cursors_` must also not grow after a plan is made.

`reported` is on the same path too, and it calls `std::llround`. Inside the range it already guards, truncation to `int64_t` and the leftover fraction are exact. So adding or subtracting one at a fraction of ±0.5 gives the same half-away-from-zero result without the library call. NaN still goes to `INT32_MIN` through the first check.

Tests should compare values against the current behaviour at the edges. That means reads across a phase boundary, the same phase on a later turn of the loop (the keys must differ), times outside any phase, a stuck signal whose hold depends on the earlier phase, and `value` agreeing with what `measure` and `histogram` write. For `reported`, they should cover ±2.5, ±0.5, -0.49, values near both limits, and NaN.